Writing a date costs more than it should, and conversion runs it for every date. The reader finds a date as numbers, turns them into text fields, and the writer parses those fields back into numbers. The writer then follows the code-substitution chain in a loop and fills each field by checking the layout at run time. I want the writer to take a validated date directly as numbers and write it with as little per-call work as possible. The output must stay byte-for-byte what it is today for every format code, month and day.

At present `RenderDate` takes a `NormalizedDate` and reads its two-character century, year, month and day fields back into ints with `FieldValue`. It then calls `SubstituteCode`, which loops: it looks up the layout and moves to `codeWhenMonthWide` or `codeWhenDayWide` while one applies. After that it looks the layout up again and calls `Build`. `Build` copies the layout's text into the output and then decides, from the layout's run-time fields, how to write the month (two digits, one digit or an abbreviation) and the day. It writes the year, and the century when `centuryPos` is non-negative. `FormatEnglishStyle` repeats the substitution loop the same way. Every call pays for that loop, for branches on facts that never change for a given layout, and for a text copy followed by scattered one- and two-byte stores.

The wasted work has a few sources. The reader already holds the date as numbers before it goes through text. The substitution result depends only on the requested layout and on whether month and day are at least 10. The field positions and widths are fixed for each layout. So I add a public `DateNumbers` struct, ordered century, year, month, day, and a `WriteDate` entry point that takes it. The reader can then hand over numbers directly. Inside the writer, `Values` becomes an alias for `DateNumbers`, so the brace initialisers in `RenderDate` and `FormatEnglishStyle` must follow the new field order.

For the substitution, I look up the final layout in the requested layout's precomputed `writtenAs`, indexed by `WideFields(month, day)`. `SubstituteCode` returns the code of `WrittenLayout` instead of walking the chain. Those tables probably live in the layouts header along with `digitPositions`, the digit-pair table and `PutDigitPair`, and they need a look there. For the writing, I generate one `WriteLayout<I>` per catalogue entry and dispatch through a constexpr array of function pointers. That way position, width and century presence are compile-time constants and the branches become `if constexpr`. I could keep a single `Build` and branch on the substituted layout, but that keeps the run-time decisions I am trying to remove.

On little-endian targets I assemble the 12-byte text as one 64-bit and one 32-bit word. The literal bytes come from `LiteralWords`, which puts zeros in the digit positions and in the three abbreviation bytes. Each field is then ORed in at its position by `Place`, which splits a field that straddles byte 8 across both words. The result is stored in two whole stores, so the caller's copy reads from them directly instead of from a mix of small stores. Big-endian targets keep the plain copy-and-patch path, now also specialised per layout.

The abbreviations become a packed string with three leading blanks, so month m starts at 3·m. `AbbrevCharacters` reads four bytes and masks them to three. For December it reads offsets 36 to 39, and offset 39 is the string's terminator, so the read stays in bounds. A one-digit field still relies on substitution having moved any value of 10 or more to a wider layout. The terminator and any trailing bytes come from the layout text through the literal words. `RenderDate` still writes an empty string for an unknown code, and now checks this before parsing any fields.

Tests should pin down the following:
- Every code and every month/day pair, covering 1, 9, 10, 12 and 31, gives exactly the text the old writer produced.
- `WriteDate` and `RenderDate` agree on the same date.
- `SubstituteCode` still matches the substitution chain, for both unknown and known codes.
- `digitPositions` marks exactly the numeric field characters.
- The abbreviations for October to December are correct.
- `FormatEnglishStyle` still moves one-digit kinds to wider ones.